Running tarvex4 with a mistyped sub-command silently opens the window, treating the word as a document to load. Instead, a word that is neither a sub-command nor an existing file should fail with exit status 2. It should print a message on stderr naming the closest real sub-command, so typos are caught in scripts and terminals.

Today the header offers only IsHeadlessInvocation. It answers true when argv[1] starts with '-' or names a registered command. Anything else falls through to the window path, since the window accepts a document argument. So "tarvex4 exprot" is indistinguishable from "tarvex4 notes.txt". A yes/no answer cannot carry the third case, so I am adding a three-way Invocation enum and ClassifyInvocation. With no argument, or when IsHeadlessInvocation is true, it keeps the current outcome. Otherwise I check std::filesystem::exists with an error_code, so an unreadable path does not throw. Only a word naming no file counts as an unknown command.

ReportUnknownCommand prints the message, asks ClosestCommand for a suggestion over CommandNames(), and returns 2. I keep IsHeadlessInvocation for existing callers. The caller in main still needs to switch to the classifier. The root description text also has to say that an unknown word exits with status 2. Tests should pin down a few cases. A typo close to a real command should report that command and return 2. An existing file should still classify as kWindow. No argument should classify as kWindow, and an option as kHeadless.